When a file won't open as a clip, the window shows one generic "can't read this file" dialog. That happens for a missing path, a permissions problem, a folder, an empty file, a non-media file, an audio-only file, a still image, an encrypted stream, an unsupported codec and a damaged file alike. Users can't tell what went wrong or what to do about it. Each of these failures should get its own plain sentence, in English and Vietnamese, that says what is wrong and what to try next. The language-restart prompt also needs a variant for when a clip is open, saying what comes back after the relaunch and what is lost.

Today every open failure ends in the same unreadable-file dialog, whatever the cause. The test comment I'm replacing says bad files "give the unreadable-file dialog and keep what was open". The open errors now carry a problem kind (OpenProblem), a detail string and, for decoder failures, a codec name. So the text layer can pick a sentence for each kind: open_headline switches on the kind, and open_failure_text and open_failure_line build the window form and the command-line form. All of them look up keys in this string table, so the table needs one row per kind: open.missing, open.no_permission, open.not_a_file, open.empty, open.not_media, open.no_video, open.still, open.encrypted, open.no_decoder and open.undecodable. It also needs open.other as the fallback, for an Error that is not an OpenError.

I'm putting the sentences in the shared ROWS table rather than building them inline, because every user-facing string lives there with its Vietnamese pair, and the both-languages test walks a fixed list of keys. Each sentence but open.other states the cause in everyday words and ends with a concrete thing to try. Examples are "copy it again and open the new copy" and "Convert it to H.264 or ProRes". The sentences don't repeat the file name, because the window puts it in bold above them. The command-line form has no name at all, so the text has to read well on its own.

The no-decoder sentence takes a {codec} placeholder. open_headline fills it with the uppercased codec, or "?" when the codec is empty, so the template has to read naturally with either. The formats line (dyn.formats) is appended only for NotMedia and NoDecoder, so those sentences shouldn't list formats themselves. The not_media sentence covers a file whose extension looks like a video but whose contents aren't, hence "whatever its name ends with". The empty sentence says "0 bytes" so it can't be confused with a damaged file. The Vietnamese uses "anh" as the address term; I'll check that this matches the existing rows. I'm using typographic apostrophes, which probably matches the neighbouring strings, but that is worth a look.

I'm also adding lang.restart_b_clip alongside, for the language-switch relaunch when a clip is open. It says the clip reopens with its IN and OUT, and that adjustments and board GIFs are not kept. The caller, probably in the startup or settings-column code, has to choose this key over the plain variant when a clip is loaded, and it has to fill {name}.

Tests should pin down several things. First, every new key has distinct, non-key text in both "en" and "vi"; the FailureText language test now lists them. Second, the window and command-line forms come out as expected: a bold name, then the headline, then the detail only when present, then the formats only for NotMedia and NoDecoder, and a " (MediaError: …)" suffix on the line form when a detail exists. Third, the no-decoder sentence renders the codec uppercased, for example CFHD. Fourth, in the window test, each bad fixture produces its matching sentence and leaves the previously open clip entirely unchanged, from frame, range and grade through to board and settings.